The benchmark that compares the display panel with the minimal panel reads each child process's idle CPU time from the kernel in clock ticks of 10 ms. Over 60 s of idle polling the programs use only a few such ticks, so the 1.2-times CPU goal is judged on numbers too coarse to mean anything. I want a far finer CPU figure for the running programs, so the comparison reflects real use. I also want a process whose resident memory can no longer be read to count as gone, rather than as using no memory.

Today ProcessFigures opens /proc/PID/stat, skips past the last ')' and adds the user and system fields, dividing by sysconf(_SC_CLK_TCK). It then scans /proc/PID/status for VmRSS. It returns true even when VmRSS is missing, leaving ResidentMb at 0. The tick count does include threads that have ended, but at 10 ms per tick a program that spends about 50 ms a minute shows a handful of ticks. A one-tick difference then swings the ratio by tens of per cent.

The finer source I know of is each thread's /proc/PID/task/TID/schedstat, whose first field is time on the CPU in nanoseconds. I list the task directory with QDir, which probably still needs an include check. If there are no threads, I treat the process as gone. Otherwise I add up the first number of each thread's schedstat. A thread can end between the listing and the read, so I skip one whose file does not open or parse instead of failing. The price is that a thread that has ended takes its time with it. Only the long-lived threads are counted. That fits idle polling, where those threads do the work, and I say so in the comment so nobody mistakes it for full accounting. The header comment about clock ticks goes. So does the unistd include, since sysconf is no longer used.

For memory, I return true once VmRSS is found, and false otherwise. A process that has exited or become a zombie probably drops that line, and a 0 MB reading would quietly pass the 1.1-times memory goal. The status path now shares the Proc prefix with the task path.

There is no unit test for this helper. The benchmark run is the check. While a child runs, the CPU figure should rise in small, steady steps instead of jumping in 10 ms units. After the child exits, the function should return false. The goals in the header stay as they are: under 0.3 ms median refresh, CPU within 1.2 times and memory within 1.1 times the minimal panel.